A scan location's level still travels as a raw text cell, and whether it is scanned comes from a small-icon cell. The whole run fails before any walk when one scanned row has a level that is not a whole number. Instead, only that row should be skipped and reported among the run's failures with a readable reason, and the other rows should still be walked. Cancel and status also move from two separate arguments to a single run-control object. The shared test helpers must follow.

Today `runScan` takes a `CancelFlag` and a `ScanStatus`. It also checks every scanned row's level through `parseLevel` before it walks anything, and throws `std::invalid_argument` on the first bad row. The test utility mirrors that old shape. It has a `RecordingStatus` sink, and its `location()` builds a `ScanLocation` from text cells: "Yes" for sub-folders, "All Levels" for the level, and "3" for the small icon. The location now carries typed fields: `subFolders` as a bool, `level` as an int where 0 means all levels, and a `scanned` flag. The run takes a single `RunControl&`. Because of that, `RecordingStatus` can't implement anything here anymore, and the helper has to build the row field by field.

I keep the helper's defaults matching the old ones: include sub-folders, "*.*", and all levels. That way the existing walker tests keep their meaning. `scan()` only needs to create a default `RunControl` and pass it in. A row with a bad level now becomes a `ReadFailure` with a `problem` text instead of an exception, so the run tests should pin down three things. The failure names the row's path and the message. The good rows are still walked in order. A row marked not scanned yields no failure. The cancel test that subclassed `RecordingStatus` still needs reworking against `RunControl`.